An entry problem today carries one int field, `corrupt`, that does two jobs. It holds a payload CORRUPT_* number, or a negative sentinel meaning decompression, layout, or header-totals trouble. Each file that walks the payload keeps its own copy of a small helper to ask whether a problem was found. Code that wants to know which kind of stop happened has to compare against magic negative constants. I want the kind of problem named on its own and kept apart from the corruption code, with one shared way to ask whether there is a problem. The walk's behaviour must stay the same.

Right now `entry_problem` has an int `corrupt` plus `what` and `installer_message`. A file-local `failed()` treats anything other than `CORRUPT_NONE` as a problem. The record reader in this file uses it on the result of `read_record`, on the header-totals check in `add_to_sums`, and on `skip_stored_bytes`. `add_to_sums` writes `PROBLEM_TOTALS` into `corrupt`, and `walk_records` tests for it by comparing ints. Because the sentinel values share the field with the real corruption numbers, a typo or a new CORRUPT_* value could collide with them. The duplicated `failed()` helpers can also drift apart.

I'm giving the header a `problem_kind` enum (none, corrupted, decompression, layout, totals) and a typed `payload::corruption` field that only means something when the kind is corrupted. `entry_problem` gets a `found()` member, so the duplicated `failed()` helpers go away. I'm keeping `entry_problem` a plain aggregate rather than a class with constructors. That way the brace initialisers at each site stay readable: the totals problem here fills kind, an empty corruption, and the message. A `corrupted()` helper covers the common case in the reader.

The conditions must keep their exact meaning. In `add_to_sums`, only the first total to pass its limit is recorded, because `found()` stops any later overwrite. In `read_payload_records`, the totals stop still applies only when `check_totals` is set and the stored size fits in `bytes_left`. The message text for totals must not change. Every other user of `corrupt` needs a look, including anything that maps a problem to the installer message, since it now has to switch on `kind`. Tests should pin down four things:
- a payload whose records exceed a header total stops with kind totals and the same message;
- a truncated record stops as corrupted with the right corruption value;
- a layout failure still carries the installer's message;
- a clean payload reports no stop.